When `diff` meets a price that is not a number, the message says only that it "is not a number". It does not say which decimal separator the price file expects, so someone looking at "1.5" in a file that uses "," cannot see what is wrong. The help line for `diff` also leaves out `--no-prices`, although the command accepts it. The wanted message names the order number, the text as written, and the separator expected. The usage line should list `--no-prices` as the alternative to `--prices`. The command-line tests should check both.

The `BadInputNamesTheFileAndSetsTheExitCode` test runs a table of cases through `Companion(dir, "diff " + c.args)`. The command word is always put first. That means the "global catalogue option" case, written as `--catalogue` plus the two catalogues, actually runs `diff --catalogue …`. The option sits after the command, so the case never tests a global `--catalogue` given before `diff`, although the name and the expected error ("diff takes its catalogues and price files after the command") say it should. I want each case to carry its own full argument string, "diff " included. Then this one case can put `--catalogue FILE` before `diff`, and every other case keeps its meaning. Moving the word into the table, rather than adding a special-case flag to the loop, keeps the loop trivial and makes each row read as the command a user would type.

The second need is the bad-price message. Today `ReadCatalogueContent` pushes a preformatted string, `ORDERNUMBER: "TEXT"`, into `badPrices`. `CompareCatalogues` then wraps that as "PATH: the price of 700: "ten" is not a number". That text never says which separator the file uses, and the separator is what usually goes wrong, as in "1.5" against ",". So `badPrices` should become `CatalogueContent::Pairs` of order number and text. The message can then be built where `content->decimalSeparator` is at hand. It will read "PATH: the price of 700, "ten", is not a number with the decimal separator ","". Keeping structured pairs instead of reformatting a string also lets the `CatalogueDiff` test compare `badPrices` against `{{"101", "1.5"}}` directly. I expect the separator in the test's small price file to be ",", because the other suite writes prices like "168,75". The expected string in this test relies on that, so I should confirm it against `kSmallPrices`.

Third, the usage text in `kDiffUsage` gets `[--prices OLD.PRS NEW.PRS | --no-prices]`, and the help assertion here must match that exact line. I will also reflow the paragraph under it. It currently trails off after "without --prices the price files beside the catalogues". The fix is to say that those price files are compared, and that `--html` also writes the report as a web page.

There are a few smaller fixes. `ReplaceOnce(kSmallCatalogue, "704=U", "704=E")` matches on a bare prefix. Anchoring it with the newline, "704=U\n", makes sure it replaces the whole line meant and nothing that merely starts the same way. The catalogue-diff test gets the same treatment. The same test checks `*c.repeat` as if it were a C string. Since it is compared with `newIni + ": " + c.repeat`, it is probably a `std::string`, so `!c.repeat.empty()` is the correct test. The "listed twice" case lists the whole `[X9]` section, so the expected entry-moved lines for 702 through 705 actually follow from the input. In `Differ::Pairs` I will keep the first spelling as a pair rather than a joined string. Then `names` receives the pair as written and not the `minmax` key, so the display order matches what the file says.

For the tests, the key points are these. The global `--catalogue` case must exit 64 with the after-the-command message. The bad-price case must exit 3 and still print "price\t700\t10\tten" and "1 change", with the new message naming the separator. The help output must contain the new usage line verbatim.